The link layer has no idea how fast its serial line is. At 9600 bit/s a long write takes around 0.6 s just to leave the wire, yet the retransmission timer starts when the frame is queued, so a big frame can be resent before the first copy is even out. The link also retransmits while the peer is still sending a frame that may carry the ack, and it sends an owed ack on its own at once instead of letting a reply carry it. The link should account for line time so it stops wasting the slow line. Links built with default settings must behave exactly as they do today.

Right now `Send` queues the frame and sets `nextResend_` to `now + kResendIntervalMs`. `Poll` retransmits everything in `unacked_` once `now >= nextResend_` and moves the timer to `now` plus the interval again. Whenever `ackPending_` is set, `Poll` builds an ack-only packet and sends it on the next call. `NextDeadline` then reports `ackOwedSince_` itself as due. None of this knows how long a byte takes on the wire. On a fast line that hardly matters. At 9600 baud with 11 bits a byte, a 255-word write sits in the UART for most of a second, so the interval is spent before the peer has even received the frame.

The cause is the missing notion of wire time, so I want the link to learn it from a small timing value passed to its constructor: a per-byte wire time in microseconds and an ack delay in milliseconds. Both default to zero, which keeps today's behaviour. Each frame goes out through one emit path that advances a running "line free at" mark by `byteTimeUs` per byte, starting from `now` if the line was idle. `Send` and the retransmit in `Poll` then set `nextResend_` from that mark plus the interval. I could simply raise `kResendIntervalMs`, but that slows recovery for every short frame. I could also have the caller report when the UART has drained, but the link does not own the channel. Working the time out from the byte count keeps it inside the link. A frame queued behind a long one is covered too, because the mark simply grows.

On the receive side, if bytes of a frame are arriving while we have unacked packets, the peer is mid-transmission and its ack may be in that frame. After feeding the decoder, `Receive` should push `nextResend_` out to at least `now + kResendIntervalMs` while the decoder is mid-frame. The decoder probably needs a small query for that state, which I still need to check. The hold applies only when `byteTimeUs` is nonzero, so untimed links are unchanged, and only when something is awaiting an ack.

For acks, `Poll` should send the ack-only packet only once `now >= ackOwedSince_ + ackDelayMs`, and `NextDeadline` must report that same sum. A reliable packet sent within the delay already carries the current ack through `Transmit`. That must clear the owed state so no ack-only packet follows. Some callers will not poll again before going idle, so I'll add a way to flush an owed ack at once. The session builds its timing from the bit rate and uses the delay only when it is serviced between calls. The session's constructor and its callers have to pass the timing through.

Edge cases are the ms rounding of wire time (I round up), the exact boundary of the ack delay, and the case where no reply ever comes. A retransmission due while a frame is coming in must wait, yet the ack must still be taken once the rest of that frame arrives.

Tests should pin several things. The resend deadline for a short and a long payload must equal send time plus rounded-up wire time plus the interval, with nothing resent one ms early and exactly one frame resent on time. A small frame queued behind a long one must not pull the deadline earlier. Half a long incoming frame must hold the resend past its old deadline, and the second half must clear `unacked_` and deliver the payload. The ack cases are a reply at once or at 19 ms (no ack-only packet), and a reply at 25 ms or none (exactly one ack-only packet at 20 ms). In every case the reliable packets must carry ack 1 and nothing may be left owed.